The registry substitute file reads the N in "hex(N):" loosely: it can accept a sign, leading spaces or an out-of-range number instead of rejecting the line. N should be plain decimal digits fitting 32 bits, and the fuzz target should check that.

Today the parser reads the type number with sscanf and "hex(%u):%n". That format skips leading whitespace and accepts a sign, so "hex(-1):" probably comes out as 4294967295. A number too large for unsigned is undefined for sscanf. Meanwhile parse_dword uses its own digit pre-check plus strtoull. I want one strict reader, parse_u32, that takes digits of a given base, needs at least one, stops with failure once the value passes 0xFFFFFFFF, and hands back the end pointer. parse_dword and the "hex(" branch both use it, and after the number the branch requires "):". The header comment should say that N is decimal and 32 bits.

In the fuzz target, check_line already checks sz: and dword: data, probably only for lines the reader accepts. I add a "hex(" branch that parses the number on its own. It caps the loop once the value exceeds 32 bits so the u64 cannot overflow. It then demands at least one digit and a following "):", and requires entry.type to equal the number. Otherwise it aborts. Tests should cover "hex():", "hex( 1):", "hex(+1):", "hex(-1):" and "hex(4294967296):" being rejected and "hex(4294967295):" being accepted.